The project's sources now sit in folders such as engine, view, records, shell, tools/art and tests, but every include still names a header by its bare file name. That only works with a long flat list of include directories, and it hides which part of the code a dependency comes from. Includes should name each header by its path from the source root. A few over-long lines in the game engine should also wrap to the project's line width.

Today the engine's source opens with a bare include of GameEngine.h. That resolves only because its own folder, and probably every other source folder, sits on the include search path. The same holds in the widgets, the input handler, the art tools, the benchmarks, the render tests and the main form. I want one include root at the top of the source tree, with every quoted include written as a path from it: engine/GameEngine.h, view/Playfield.h, records/Chiffre.h, tests/engine/RecordingView.h and so on. Then two headers that share a name in different folders cannot clash, and the include list itself shows the layering. I could leave the bare names in place and keep adding directories to the build, but that is the fragility I am trying to remove. The build setup will need its include directories reduced to the root, and I still need to check that each target gets that root.

In this engine file I only need to change the self-include. While I am there, I let the formatter rewrap the two lines that run past the column limit, the ExplodeCell call in DiscardPiece and the Sprite.Grab call in Restart, and re-break the all_of check in ClearGroups after the equals sign. None of that changes behaviour. The test is simply that every target still builds and the existing engine, replay and render tests pass unchanged.